The settings loader takes any JSON object, so a known entry such as ServerBaseURL or WeChatAppId given as a number, boolean or null goes in unnoticed and only causes trouble later, far from its source. Loading should reject such a file with a message that names the offending key and the type it actually has. The app also needs one list of the settings it understands, each with a short description, so the console can present them.

Today `AppSettings::load` reads the file, checks that the parse succeeded and that the result is an object, and then moves it into `values_`. Nothing checks the type of any value. A mistyped entry therefore loads fine and shows up later as an empty or wrong string wherever it is read. I want one static table of known keys, each with a name, a human description and a flag for values that should probably not be printed in full. `load` can check against it, and the console commands that `main` now registers through `addAppCommands` can probably use the same table to list and explain settings. Keeping the names in one place avoids a second copy that would drift from the loader.

The check runs after the object test and before `values_` is replaced, so a rejected file leaves the old settings untouched. A missing key is still allowed. Only a key that is present but not a string fails, null included, and the error reads `"Name" must be text, not <type_name>`. Keys outside the table are not checked. Tests should cover a number for ServerBaseURL (fails with that exact message and keeps the earlier values), a null value, an absent key (loads), and an unknown key with a non-string value (loads).